After a save that replaces a file, a conversion reports which backup now holds the old contents and which older backup was dropped to make room. The dropped one is worked out before the save runs, so the report can disagree with what the rotation actually did on disk. The report should state what happened, and be empty when nothing happened. Loading also needs clearer messages. A device, FIFO or socket given as the file should fail plainly with the system's reason. When recovery was asked for but the header could not be read, the message should say that nothing could be recovered.

Today `SaveGameFile` hands back one string, the backup `CSafeSave` kept, through `keptAs`. `FinishFile` fills that string from `target->KeptAs()` when the file was spilled, or from `SaveToFileSafely` when it was built in memory. The conversion caller fills `FResult.KeptAs` from it. It sets `FResult.Dropped` from a `dropped` value that it computed earlier, probably through `BackupDroppedBy`, and only when the save succeeded and `KeptAs` is non-empty. That is a forecast. If the series changes between the forecast and `MakeBackup`, the report names a file that was never replaced, or misses one that was.

The only place that knows what was replaced is `CSafeSave::MakeBackup`. It scans for the first free slot, stopping at `last`. If the slot it stops on still exists, the rotation's first rename overwrites that slot. So I capture that name before the renames run, and after the hidden copy has been renamed into place I record both names together as a `CBackupsMade` in `FMade`. This replaces `FKeptAs`, which was set after the try block. Setting the record inside the try block, after the last rename, means a failed rotation records nothing. `CSafeSave::Backups()` exposes the record, and `SaveToFileSafely` returns it.

In this file the string parameters become that struct. `FinishFile` takes a `CBackupsMade&`. `SaveGameFile` takes a `CBackupsMade*`, fills a local `made`, and moves it to the caller only on success. I could have added a second `std::string*` beside `keptAs`. A struct keeps the two facts together, and it matches what `CSafeSave` already returns, so no caller can pair a kept name with a dropped name from somewhere else. The header comment and the forward declaration change with the signature. The conversion then copies both fields unconditionally. That is fine because `made` stays default-empty when the save fails.

Loading gets two small fixes while I am here. In `ReadGameFile`, a special file is checked with `IsSpecialFile` before `FileExists`. It gets "Error Loading: Failed to load the file." with `ReadProblem(fileName)` as the cause. Without the check, such a file would probably be opened and read as if it were a game file. In `LoadGameStream`, when recovery was requested but nothing is kept, `ShowCorrupted` should say that nothing could be recovered because the header could not be read. It passes nullptr when no recovery was asked for. I still need to check that `ShowCorrupted` accepts that extra note. The "more" hint now builds its shell command with `ShellOperand` instead of `ShellWord`. That is probably so that a file name starting with a dash is quoted safely as an operand. I still need to confirm what `ShellOperand` does.

Edge cases. If no file existed before, both fields stay empty. If backups are 0, `MakeBackup` presumably is not reached and both stay empty. If the series has room, `KeptAs` is set and `Dropped` is empty. Only a full series, where `free` reaches `last` and that slot exists, yields a non-empty `Dropped`. Both the spilled path and the in-memory path must report the same thing.

Tests should cover three cases. In a full series, a save should report as dropped exactly the slot that was overwritten. With room in the series, `Dropped` should be empty. A failed save should leave both fields empty. One test should also delete or add a backup before the save, to show the report follows the disk rather than a forecast. On the load side, a FIFO should give "Failed to load the file" with a cause. A recovery load of a file with an unreadable header should carry the new note.